When a custom sample window has its "from" date after its "to" date, the windowing silently keeps no bar and falls back to running on the whole series. The user never asked for that and gets no warning. Such a swapped range should be rejected with a clear German error instead.

Today windowBars takes the range from sampleRange and returns the full series when the window is empty or "all". For "custom", reversed dates probably give an empty selection, and some later fallback turns that into the whole series. The user then sees results for a period they never picked. So I check up front: when cfg.sampleWindow is "custom", I parse sampleFrom as the start of its day and sampleTo as the end (parseDay with false/true) and throw std::invalid_argument("Von liegt nach Bis") if from > to. I throw rather than swap the dates, because guessing what the user meant would hide a typo.

If either date fails to parse, I don't throw here and leave it to the existing handling. Equal days stay valid, since the end of a day lies after its start. I include <stdexcept>. Callers on the desk and command line probably already turn invalid_argument into a message, but that still needs a look. A test should pin down that swapped custom dates throw, that from == to on the same day does not, and that non-custom windows ignore the fields.